Our test helpers live in a namespace called `testing` inside `devado`. That collides with GoogleTest's `::testing`, so inside our code `testing::` means our helpers and gtest's names are out of reach without a leading `::`. Please give the helpers a name that doesn't clash.

Inside `devado`, an unqualified `testing::TempFolder` finds `devado::testing` first. That name hides gtest's `::testing` for any name lookup that starts with `testing::`. The fixtures already have to write `::testing::Test`, which is fragile. Anyone reaching for a gtest matcher as `testing::Something` would get a confusing error. I considered qualifying every gtest use with `::`, but the collision would stay for the next person. Renaming our own namespace to `test_support` removes the ambiguity at its source.

The rename has to reach every place that opens or uses the namespace. That includes the `TempFolder` header, the sim server, dialogue and tests, the script-server tests, and `devado::platform::testing` in the backend traits. In this file both `TempFolder` uses in the `Folders` and `AppendFile` tests switch. Other users are `ReadLogFile`, `Drain`, `PumpUntil` and `ErrorTextHome`. The header folder `testing/` can keep its path, since only the namespace clashes. The existing tests compiling and passing is the check. Nothing in their behaviour should change.